The summary controller recovers the temperature unit by parsing the chart's left-axis title, and reads the shown mission's record and limits back out of the chart document. So the chart is the only place these facts live. Each path converts units by hand, and a change to the axis caption would quietly break limit conversion. I want the shown mission's unit, limits, ΔH and record held in one model that controllers read and update. The chart should only display them. Remembered and archived limits should reach that model without the summary code reaching into the chart or the main window.

Today `SummaryActions` treats `ChartView` as the source of truth. `chart_unit` turns `chart.left_axis_title()` into a `TemperatureUnit` via `unit_or_celsius`. `show_downloaded` pushes the record into the chart, looks up `preferences_.limits` by `logger_id`, converts the remembered numbers into that parsed unit with the local `converted` helper, and sets ΔH. `show_kept_limits` converts archived Celsius limits into the axis unit. `say_limits_changed` reads `low_limit`, `high_limit` and `delta_h_kj_per_mol` back out of `chart_.document()` and converts them to Celsius. `set_limits` takes the record from the document as well. Every unit question goes through a caption string, and the chart document doubles as the model.

The cause is that there is no model of "the mission being shown" apart from its view. I'm introducing `ShownMission` for that, passed by reference into the constructor and kept as `shown_`. It holds the record, the unit, the user limits with their set-on date, and ΔH. Its `set_user_limits` takes the limits together with the unit they were typed in, so conversion into the shown unit happens once, inside the model, instead of in each caller. The alternative the code suggests is to keep `converted` and `chart_unit` and just read a cached unit. That would still leave two copies of the limits, one in the chart and one wherever the unit lives, with nothing tying them together.

`show_downloaded` becomes `take_remembered(ShownMission&) const`. It stops touching the chart and stops setting the record; whoever loads the download sets the record on the model first. If `record()` is empty it skips the lookup. It hands the remembered low, high and `set_on` to the model along with `r.unit`, and it always sets ΔH from preferences. `show_kept_limits` becomes the static `take_kept`, which passes the kept limits as Celsius with an empty date. One edge case: the old code explicitly cleared user limits when nothing was remembered, and the new code simply leaves them alone. That is only right if each download starts from a fresh model or one whose limits were already reset. I need to check the caller that loads downloads before relying on it.

`say_limits_changed` now reads `shown_.user_limits()`, `shown_.unit()` and `shown_.delta_h()`. It converts to Celsius with a small lambda, keeps the source as `kUser` or `kNone` depending on `any()`, and falls back to `kDefaultDeltaH`. `set_limits` and `set_delta_h` update `shown_` first and then still update `chart_`. The chart keeps drawing for now, but the model is what gets reported and remembered, and the unit stored in preferences comes from `shown_.unit()` rather than the caption.

Other code has to follow. The header gains the forward declaration, the new signatures and the member. `MainWindow` owns the model and passes it to `SummaryActions`, then builds its controllers with explicit dependencies instead of handing them the window. `ExportActions` reads the fingerprint and mission text from the model. The unit-token helpers and the old mission-actions wiring in the main window probably go as well. Whoever used to call `show_downloaded` or `show_kept_limits` must call the new functions against the model and then let the views refresh from it.

Tests should pin down the following. Limits remembered in Fahrenheit arrive correctly in a mission shown in Celsius, and the reverse. Kept limits are treated as Celsius whatever the shown unit is. `limitsChanged` always carries Celsius values and the right `LimitSource`. ΔH defaults when unset. A model with no record gets ΔH but no remembered limits. Clearing both limits erases the logger's entry, and setting either records the shown unit and today's date.